When a client connects to the link server, the message it sends is not handled right away. The server only notices it on a later pass of the event loop, so every handoff picks up an extra delay. Incoming links should be read as soon as the connection is accepted, because clients send immediately after connecting.

Right now `LinkServer::accept()` creates a `Connection` for each accepted fd and does nothing else with it. `Connection::read()` is private, so it only runs when the socket notifier fires. That happens on a later turn of the event loop, even though the client writes its link as soon as it connects and the bytes are usually already waiting. My fix is to call `read()` on the new connection straight from `accept()`. To allow that, `read()` moves out of the private section and becomes public alongside `acknowledge()` and `drop()`. Only the data members stay private. I am not adding a queued call or a zero-timer, since either one would just bring back the turn of the loop I want to avoid.

The edge case is when nothing has arrived yet. `read()` has to cope with an empty socket without dropping the connection, and the notifier still needs to pick up the data when it comes. I need to confirm how `read()` treats a would-block result on a non-blocking fd. `read()` can also end in `drop()` or `acknowledge()`. Both call `deleteLater()`, so the object is still valid when `accept()` goes on to the next fd. A test should connect, write the link immediately, and check that it is handled without the loop spinning again. A second test should connect and write later, and check that the link is still received.